Several test suites each build their own per-process scratch folder for the inputs they make once. Each does it by hand: a pid-suffixed name, a mkdir, a trailing slash, and an include of unistd.h. The code is copied and can drift apart. Suites should get such a folder in one uniform way.

In the Inputs fixture, the suite builds a folder name from tu::scratch("inputs-" + pid) plus "/". It calls tu::run("mkdir -p ...") and includes unistd.h only for getpid. The Mismatch suite does the same with "mismatch". The pid is there because ctest -j may run each test in its own process, so two processes must not write the same generated files. With every caller repeating the recipe, one of them could easily drop the slash, forget the mkdir, or leave the pid out. I want a shared helper next to scratch, declared in the test utility header. It takes a name, appends the pid, makes the folder, and returns it with a trailing '/'. I keep it separate from scratch rather than changing scratch itself. The comment on scratch calls it a fresh folder per test, and other callers probably rely on that. Both suites then drop unistd.h. A check should pin down that the returned folder exists, ends in '/', and differs between processes.